The love event's scene builders do more work than they need to. Every fixed caption, proposal line and girl caption is copied into a new owned string. The step list grows one push at a time. The offer steps are copied into the click scene when they could be moved. Checking the picked button's tag builds a fresh decimal string for each candidate number. The work, event and shop builders are being tightened the same way. This one should match them, with exactly the same steps, text and tag rules: " 1", "01" and an empty tag still name nothing.

Today each builder here starts its Scene from a one-element initializer and then pushes steps onto it. IbentLove, btn_Love_Click, IbentLove2 and btn_Love2_Click all work this way, so the vector reallocates several times as it grows. Static text such as GirlCaption, ProposalCaption and ProposalLine is wrapped in std::string before it goes into SetMessage or a choice caption, which copies text that lives for the whole program. When btn_Love_Click splices in the result of IbentLove2, it copies every step, even though offer is a local that is about to die. Classify loops over 1, 2, 3, 4, 5, 8, 9, 10 and compares the tag with std::to_string(k) each time.

The other builders are moving to a shared pattern, and I want to follow it rather than invent a local one. A scene starts from SceneWithRoom with a size hint. Fixed text goes in through Text::Fixed, so nothing is copied. Tags are turned into a number once with TagNumber. The hints I'd use are 5 for IbentLove, 12 for the two click handlers and 3 for IbentLove2. They are only reservations: if a path pushes more steps, the vector still grows, so a low guess costs a reallocation and never correctness. In IbentLove2 the choices vector also gets reserve(2), since the loop always adds exactly two entries. Messages that are built at runtime keep owning their text, such as the refusal line made from GirlName plus cond->refusal. The tag stored in s.choiceTag stays a std::to_string result.

For the splice I use std::make_move_iterator on offer's begin and end, which needs <iterator>. Moving is fine because offer is not used after the insert.

The delicate part is Classify. The comment states the rule: the tag is compared as text, and " 1" or "01" name nothing. I could parse with std::stoi or from_chars directly, but those accept a leading zero, and stoi also skips leading whitespace, which would quietly change which tags classify. TagNumber is what the job and event lookups now use. Their comments state the same rule, so it probably returns 0 for anything that isn't a canonical decimal, though I still need to check that against its definition. Here the candidates are all 1 or more, so a 0 result never matches and I don't need the explicit no != 0 guard the other lookups carry. The empty tag btn_Love2_Click passes for an index other than 0 or 1 must also give 0. The later branches that classify HerNumber and HisNumber probably compare the tag the same way and need a look, so they don't keep to_string text comparisons next to the new numeric one.

Other things to keep unchanged: ShowChoices for Love still carries two empty captions and focus 0. The order of steps in every scene must be exactly what it was, because callers play them in sequence. The random draws (Draw for GirlNo, DrawFrom for a and b, Draw(rnd, 100)) happen in the same order, so seeded runs don't shift.

A test should fix a Random seed and check that each of the four builders yields the same step sequence, text and tags as before, including the path through IbentLove2 when the girl's conditions hold. For Classify it should pin down that "1" through "5", "8", "9" and "10" give Date with c set, and that "01", " 1", "1 ", "" and "6" do not give Date. It should also check that an out-of-range index in btn_Love2_Click ends up with Proposal::None.